The GPX-to-chart conversion still reports its problems as hand-built French strings such as "lecture du fichier impossible". It passes a stop request back as a bool through the point sink, and it takes a report pointer that callers have to supply. The other GPX conversions are being moved to one shared way of failing, stopping and reporting notes. This one should match them, so that file errors, a changed input, a user stop and a bad GPX read all reach the user the same way, whichever direction is converted.

Right now ConvertGpxToChart wraps its body in Guarded and builds a GpxJob with a GpxReport pointer. It returns ConversionOutcome values at each step: Failed when Begin says no, a Fail with a literal message when OpenInput returns null, Stopped when the GPX read ends as Stopped, and Fail with read.reason for any other end that is not Finished. Inside ChartSink, the point callback returns `!job_.Yield() && Append()`, so Append carries a bool that is always true, only to fit into that expression. The job is moving to exceptions. Begin, OpenInput and Finish now throw ConversionFailure, YieldOrStop throws instead of returning a flag, and Run supplies the outcome. The old checks in this function are now either dead or wrong.

So I build the job as `GpxJob job(host, path)` and hand the body to job.Run. I call Begin and Finish without testing a result, drop the null check on the input, and pass the ReadGpx result to ThrowUnlessFinished together with path and host.Files(). That keeps every failure message in one place instead of repeating the Stopped/Failed mapping. In the sink, I call job_.YieldOrStop(), then Append(), which now returns void, and the callback returns true. A stop unwinds as an exception, so false is no longer needed as a signal. The report parameter goes away. Callers of ConvertGpxToChart probably need a look to drop that argument and read notes through whatever Run now exposes.

One edge to watch is an exception thrown from inside the sink while ReadGpx is running. It must pass cleanly through the reader, and the reader has to hold no state that needs cleanup. Tests should check four things: a stop during reading gives Stopped and writes neither _TRK nor _WPT; a missing file or an output that would overwrite the input gives Failed with the shared message; a malformed GPX fails with the reader's reason; and a normal file still produces the same two outputs.